The Character Sets page in the options dialog is incomplete. It cannot be reset to its defaults the way other list pages can. Applying it only copies the sets and drops a cache, even though renumbered sets also move the ids that interfaces refer to. The page should reset like its siblings and apply correctly.

Today ApplyLists handles character sets inline. When bit 8 of ChangedLists is set, it calls RConfig::CopyCharSets from WorkCharSets and then FreeCharSetCache. ResetListPage has cases for the other list kinds, such as 6 for syntaxes, but none for 8, so resetting that page falls to default and returns without doing anything. The page is getting its own details (encoding, status, ID, the limit-128 box, a viewer), so applying it becomes more than a copy. I'll give it an ApplyCharSets routine and call it from ApplyLists in the same slot as before, ahead of the interfaces, because renumbered sets shift the ids the interfaces hold.

ApplyCharSets probably has to check the changed bit itself now, since the call site no longer guards it. That still needs a look when I write it. In ResetListPage I'll add case 8 calling gConfig->SetDefaultCharSets, the same shape as the syntax case. A test should check that applying after renumbering leaves the interfaces' ids valid, and that resetting the page restores the default sets.